The table row benchmark no longer builds now that `quillon::BeltTable` cannot be moved or copied. It keeps one table per belt type in a `std::vector` held by value. The benchmark should compile again and still cycle through every belt type's table, timing row lookups the same way.

`tableRow` builds a `std::vector<quillon::BeltTable>` by calling `emplace_back(beltType, Units::Millimetres)` for each entry in `kBeltTypes`. `emplace_back` needs the element type to be move-insertable, because the vector may reallocate as it grows. If `BeltTable` has lost its move and copy operations, probably because it now holds state that must stay at a fixed address, this stops compiling. Reserving capacity up front would not fix it, since the requirement is checked at compile time whether or not reallocation happens.

I am storing each table behind a `std::unique_ptr` and creating it with `make_unique`. That way the vector only moves pointers, and every `BeltTable` stays where it was built. A `std::deque` would also avoid relocation, but the pointer vector keeps the indexing plain. The loop body changes only from `.` to `->` on `tables[belt]`. The teeth wrap at 100000 and the belt rotation stay the same, so results remain comparable. I add the `<memory>` and `<vector>` includes directly rather than relying on transitive ones. Building the benchmark is the main check.